The ASCII upper/lower-casing and case-insensitive comparison helpers sit in an old platform namespace with their own private copies of the per-character case mapping, apart from the rest of the text utilities. They should live with those text utilities, follow their naming, and share one case mapping. A case-insensitive ordering of strings is also needed, which does not exist yet.

Today the file defines private `upper` and `lower` char mappers in an anonymous namespace inside `mokuji::platform`. On top of them sit `UpperAscii`, `LowerAscii` and `EqualIgnoringCase`. The text code probably already has per-character `asciiUpper`/`asciiLower` templates, which makes these private copies redundant. So I move the three functions into `xls::text`, rename them in camelCase, and pass `asciiUpper<char>`/`asciiLower<char>` straight to `std::transform`. The equality check keeps using the four-iterator `std::equal`, so strings of different length still compare unequal. Known callers need updating: `findOrdinaryFile`, `readColumnTable` and `HasListedExtension`. Files that included `native/text/letter_case.h` now include `native/text/ascii.h`. The header declarations also need a look so they match the new names.

For the new ordering I use `std::lexicographical_compare`, folding both characters to upper case and comparing them as `unsigned char`. The unsigned cast is needed because a plain char may be signed, which would sort bytes from 0x80 up before ASCII. Folding to upper rather than lower matters: characters between 'Z' and 'a', such as '_', then sort after letters. Tests should cover these cases: strings differing only in case are not less in either direction, a shorter prefix sorts first, a high byte sorts after ASCII, and '_' sorts relative to letters in the upper-folded order.